The router cannot present a sheet for sync conflicts. Today that sheet kind falls through to the default case and gets no view. The sync tab, and the slave overlay, need somewhere to send the operator to review and resolve conflicts, and that sheet should close itself once the operator is done.

In UIRouter::viewFor, each sheet kind with a case maps to a view built from the MainViewModel. Kinds without a case fall through to the default, which returns nullptr on the grounds that those sheets bring their own subsystems. Sheet::Kind::syncConflicts is one of the kinds that ends up there, so a request for it presents nothing. Both the new SyncTab callback and the slave overlay's openConflicts hook ask the router for exactly this sheet, so it has to produce a real view.

I'll add a case that builds a SyncConflictsView from model.sync() and hands it a close callback. That callback uses the same guarded self pointer the neighbouring cases use: if the router is already gone when the view finishes, it does nothing. Otherwise it calls self->close(). The view itself lives in the sync views header, which needs including here. A test should check that asking for syncConflicts returns a non-null widget, and that the view's done callback closes the sheet.